On GNOME and other D-Bus desktops the Linux idle watcher behaves as if it were on a bare X11 or Wayland session. It misses idleness that Mutter reports. It starts even when the desktop's own screen saver is in charge, because only X11 savers are detected. It also ignores session inhibitors, the desktop's own blanking, locks and suspend. The watcher should respect all of these, so it neither fights the desktop nor runs when it shouldn't.

Today OpenIdleSource tries Wayland (when built with GLIMMERKIN_WAYLAND and UseWayland() is true) and then X11 idle. Watch's other-saver check bails out only when X11OtherSaver names a competing saver. The setup handed to RunWatcher carries a single source, the idle one. On a GNOME session none of this uses what the session bus offers. Mutter's idle monitor is probably the more accurate idle signal under Wayland. A saver that registers on D-Bus goes unnoticed. Inhibitors, locks and sleep never reach the watcher. I keep the D-Bus plumbing in a new dbus_watch header so this file stays a thin composer. Mutter goes first in OpenIdleSource because on a session where it exists it is authoritative. When it is absent, the existing Wayland/X11 fallback order still applies.

For the other-saver check I keep X11 precedence and consult DBusOtherSaver only when X11 finds nothing. That means the const if-with-initializer form has to become a mutable OtherSaver. The message format and early return stay the same. The GNOME session and logind sources are optional and appended after the idle source only when they open. Without a bus, behaviour is as before. The logind source takes setup.lockSession so it knows how to lock, which means that field must already be set before this point. I still need to check that. RunWatcher probably has to handle multiple sources and the new event kinds. Tests should pin down the fallback orders: Mutter before Wayland/X11, X11 saver before D-Bus saver. They should also check that missing D-Bus services add no sources.